The work-folder and shutdown helpers in this header are declared with capitalised names such as SetUpWorkFolder and ShutDown. The code around them, like Qt's own API and the platform and view objects, uses lowerCamelCase. The naming should be consistent so the code reads as one style and call sites stop mixing conventions.

This header declares the helpers that set up the work folder and program folders, form the work-file paths, delete stale work files, and shut down. All of them use PascalCase. Their callers already call lowerCamelCase methods such as platform.workFolder() and view.showWindowTitle(). The mix comes from the whole project using two conventions. The fix is a pure rename to lower camel case: setUpWorkFolder, setUpProgramFolders, withTrailingSeparator, formWorkFilePaths, deleteStaleWorkFiles and shutDown. Signatures, parameters and the comments describing behaviour stay as they are. The WorkFileName constants keep their current names here.

A rename like this can't stop at one header. The definitions have to change with it, and so does every caller. The MainCommands startup sequence calls these helpers, and the shutdown path calls ShutDown. The same pass renames the AppState fields (workFolder, appVersion and the others), deleteFileWait, the settings helpers and the MainCommands methods, so the build links cleanly. Behaviour must stay identical. The existing tests for trailing-separator handling, for the empty-folder early return and for stale-file deletion only need their calls renamed. They should still pass unchanged otherwise.